A full-page printed wheel is laid out for one fixed page shape, so on papers other than Letter, such as A4, Legal, A5 or landscape, it can come out distorted or fail to fit. Circles should stay round, house lines should end on the circles, and the wheel should fit every paper.

Today printerFrame takes only the start scale. It returns a fixed rectangle that puts the wheel's centre 16 units left of and 67 units above the page middle, 2 × scale wide and 2.5 × scale tall. The page's printable area can be any shape, so mapping that fixed frame onto it stretches x and y differently and the drawing distorts. I want printerFrame to take the page's width and height. It keeps the minimum extent and widens the frame along the paper's longer side, so that one unit across matches one unit up once the vertical factor is applied. If the size is zero, it falls back to 1.25. WheelWindow::drawingOn then passes width and height, as it already does for screenFrame. The old WheelScale test that pins the fixed centre and height goes away.

A new test should run several papers and orientations through paintFullPage. It maps the result with DeviceMapping and checks two things on the device: the drawing stays inside the printable area, and house lines end on the circles. To do that the test needs DeviceMapping, which today is private to this file. I am moving it into the render header beside paletteColour so both the painter and the test use one mapping. The class stays the same; only its comment gets fuller.